Anything that builds an index over the backup's MailMLRC list cannot tell when that list has changed underneath it. After records are appended or the list is released, a stale index may keep pointing at deleted or missing records. Callers need a cheap way to detect that their index is out of date.

Today the list is a plain singly linked chain held in the globals TmpMlrcPtrStart and TmpMlrcPtrEnd. appendMailMLRC allocates a record and links it at the tail. releaseMailMLRCs walks from the head deleting every record. Neither leaves any trace a reader could compare against later. Comparing head and tail pointers is not reliable, because a new allocation after a release can reuse the same address. So I keep a monotonically increasing counter in an anonymous namespace, bump it in both mutators, and expose it read-only through mailMLRCListGeneration, declared in the header with a note on its purpose.

I bump the counter in releaseMailMLRCs before deletion starts, so the count moves even when the list is already empty. That is harmless, since a spurious change only forces a rebuild. The counter is a plain quint64 with no locking, so it is only as thread-safe as the list itself. CleanListAndHash is documented as a GUI-thread call, but whether appends happen on a worker thread still needs a look.

A test should append records and check that the value strictly increases on each append and on release, including a release of an empty list. Index consumers still need to store the generation when they build and compare it before use. That part probably lives in the viewer code.